Each NFS call opens its file handle and checks the sender in more than one place. For a changing call, the table's check opens the handle and tests the sender and a read-only export, and then the handler opens the same handle again. Read-only calls do this work inside each handler. I want every call in both the version 2 and version 3 tables to be opened and admitted once, before its handler runs, with the result shared. Only changes should be refused on a read-only export. LOOKUP must keep working with WebNFS public handles.

Both tables install `nfs_admit_change` as the program's check. It copies the leading handle out of the argument record and opens it into a local `nfs_request`. It then returns ROFS whenever the handle opens and the export is read-only, without looking at the procedure. That unconditional ROFS means the dispatcher probably calls it only for changing procedures. The opened request is thrown away afterwards, so each handler opens the handle again, either through `nfs_request_open` or `nfs2_request_open`, or through `nfs_open_dir_call` for dirops. The same resolve, client-allowed and credential-mapping steps therefore run twice for changes, and are spread across handlers for everything else.

I will turn the hook into `nfs_admit`, which runs for every call. It builds an `fs_request` with placement new in per-call storage the dispatcher hands it, and handlers read it back through `nfs_checked(call)`. A static_assert guards the size against `RPC_REQUEST_MAX` and the alignment against 8. ROFS now applies only when the procedure carries `RPC_PROC_CHANGES`. A read-only export still serves reads but refuses writes.

LOOKUP has to stay out of this, because its public handle is WebNFS's to open. I am marking it with `kNfsOwnHandle` in both tables. NULL takes no handle and must stay out as well. The handle-opening code moves to a shared `fs_request_open`. The version 3 wire-length check stays in front of it. `nfs_open_dir_call` and `nfs_dir_call` go away in favour of `nfs_name_of`. `nfs_post_of` takes the request itself. Every handler, and the dispatcher's call and storage handling, still needs a look.

Tests should pin down several cases. GETATTR from an unadmitted host gets ACCES. A read on a read-only export succeeds, while SETATTR there gets ROFS. A wrong-length version 3 handle gets STALE. A public-handle LOOKUP still resolves.